When a Morvel web page saved by a modern browser is pasted from the clipboard, it is not recognised as Morvel. The browser writes the title tag in lower case, and the clipboard check only accepts the upper-case form. Morvel pages should be classified the same way whatever the case of the title tag.

Right now classifyClipboard looks for the literal "<TITLE>特許検索ＷＷＷ" with a case-sensitive contains. A page saved by today's browsers carries "<title>", so the Morvel branch is skipped. The text then most likely ends up as Other. The family-report check just above already uses Qt::CaseInsensitive for the same reason, so following that pattern is the natural fix. The "前の抄録" check and the morvelLayout condition stay as they are. The title string also exists as kMorvelWebTitle in an anonymous namespace in another intake source. Rather than keep a second literal in sync, I move that constant into InputClassifier.h and include the header here. The other source's uses of the constant then need a look, to check they still resolve to the shared header value and whether they should also match case-insensitively.

A test should pin down that "<title>特許検索ＷＷＷ</title> 前の抄録 ＜要約＞" classifies as Morvel. The existing negative cases should keep holding: a title without "前の抄録" stays Other, and the "MW far" layout stays Other.